The wizard can now make a disk image, but the headless command-line tool still offers only analyses, so imaging cannot be scripted or checked from a test. I want an `--image FOLDER` option that copies the source's sectors from `--offset` up to `--end` (or the source's end) into a disk image in that folder. A companion `--split` option should cut the image into 2 GiB pieces. The tool should print the worker's closing message in a fixed, machine-readable line and exit non-zero unless the image was created. A folder that does not exist should be refused with an error.

Right now `main` parses the options, opens the source (a virtual disk, a single image, or numbered image pieces in a folder), and picks an analysis. For range and "formatted" analyses it then works out the source's sector count inline, inside the `signatureScan` block, to set `g_SourceEndSector`. Nothing here reaches the imaging worker. On the GUI side the analysis page falls back to "Disk imaging is not available in this version." for the DiskImage kind. That fallback is going away, because `AnalysisWorkerProc` now maps DiskImage to `DiskImageThreadProc`. The headless tool is the natural place to drive the same worker outside the wizard.

The default end for imaging needs the same sector count the signature scans use: virtual sectors, or image size over sector size, or the summed sizes of the pieces found through `ImagePiecePath`. I don't want a second copy of that loop. So I'll pull it into a `sourceSectorCount` lambda and call it from both places. That leaves the signature-scan path behaving as before: `end` if it was given, otherwise the counted sectors.

The imaging branch goes after the source and sector size are settled but before the analysis-specific setup. That way it reuses `offset`, `end`, `sectorSize` and the opened source, and it returns before any scan begins. It first checks that the folder exists and, if not, prints the error and returns 1. Then it fills a `DiskImageJob`: start from `offset`, end from `end` or the counted sectors, bytes per sector, the `split` flag, and a target path. For the target I take the piece path for index 0, cut its last five characters and append ".dmg". The comment says the result is "DiskImage.dmg" while the usage text promises DiskImage0.dmg. The worker probably adds the piece number itself, but I need to check that against the engine before trusting the usage text. I also set `g_SourceEndSector` to the job's end, in case the worker reads the range from the globals.

The run goes through a `HeadlessAnalysisHost` calling `RunDiskImage`. I take the outcome from the last Message prompt the bridge recorded, so the printed line matches what the wizard would show. The line is `#imaged`, then the sector count, then the escaped text. When end is not above start, the count is guarded to print 0 rather than wrap around. The exit status is 0 only if the text equals `kImageCreatedMessage`. If no message arrived, the text is empty and the status is 1.

Other parts go with this. Usage needs entries for `--image` and `--split`. The analysis page loses `NotAvailableText`, and its Back/Next setup moves to a shared helper. The sector-writing code gets a `WriteDeviceSectors` that works on an already open `BlockDevice` and leaves the sync to its caller, probably so the imaging worker can write to a target disk many times and sync once. `WriteSectors` keeps its old behaviour of syncing and reporting failure.

Tests should pin down several things. The image bytes must equal the source's sectors from offset to end, and the end must default to the source's full length. The exact `#imaged` line and the 0 exit on success need checking, as do exit 1 and the stderr message for a missing folder. With `--split`, the piece naming has to match what the usage text promises. A reversed or empty range should print 0 sectors.